When a stored card field is enormous, for example an illnesses text millions of characters long, the emergency card tries to show all of it. That makes the card slow, and its layout grows without bound. The card, like the other screens that show record values, should instead show a bounded beginning ending in "…", so it stays usable when someone needs help.

Today EmergencyScreen::fillCard puts the raw stored text straight into _name and into each _values label, whatever its length. A huge value becomes a huge label, and a card that should scroll to a modest height gets very tall and slow to lay out. The map window's rows, its name button and the field editor's value cell have the same problem. Each of them should route its text through record::shownPart, which cuts at a character boundary, never splitting a surrogate pair or separating a combining mark, and then appends "…". I am doing the trimming at display time and not at storage, because the stored value has to stay intact; the editor keeps the tail and saves it back.

In fillCard, the empty-field case still produces an empty string, since shownPart returns short text unchanged. The test should store a very long illness value and then check four things: the label equals shownPart of that value, it ends with "…", the next value sits well below it, and the card stays within a bounded height.